Opening a folder with very many files, especially on a network share, leaves the window unresponsive until the whole directory has been read. The event pump only runs once the entries are being visited, and the listing reads every name before it visits any. The window should keep handling events, and an abort should take effect, while the names are still being read.

Right now TFileList::ScanInto hands a visit callback to platform::ListDirectory and pumps once every kPumpInterval (1025) entries visited after the first, stopping when abortRequested_ is set. ListDirectory, though, reads every name into its buffer before the first visit, since it sorts them by name. On a slow folder that read is the long part, so Pump never runs during it. Pumping inside visit cannot fix this, because visit starts only after the read ends. The listing itself has to give control back while it reads. I give ListDirectory an optional second callback that it calls after every so many names read, and stops reading when that callback returns false. Only the names read so far are then visited. To keep the two rates the same, ScanInto's kPumpInterval will take its value from a shared constant in the platform header. ScanInto passes a lambda that pumps and returns !abortRequested_.

Edge cases: an abort during the read should keep what was read and sort it as before. A second Open refused from inside the pump still has to be refused. The existing FileList abort test changes. At the first pump no entry has been visited yet, so Count is 0, and after the abort Count is 1025, the names read before the stop. The TDirectoryList subfolder search probably calls ListDirectory as well and needs a look. Its test should show the pump running while the root's names are still being read.